The end-to-end pendant test of the Veltra demo still expects the old 18-step run with three saved ISO reports. It does not check the offline identification that includes the joints' compliance. The demo now also takes the compliance off again before the restore steps, so the test has to follow the new run. It should confirm three things:

- the compliance run prints its three accuracy figures and gains at least fivefold;
- it reports the torque-free joint;
- it leaves its own result in the report folder.

Today `executableDemoRunsTheCalibrationPlugin` runs the demo and checks for "Veltra demo: 18 of 18 steps succeeded". It then counts the `iso_report_*` folders under VeltraReport and expects exactly three. The demo's step list is being reordered. The four compliance steps move ahead of the records, restore and restored-ISO steps, and a "compliance taken off" step comes between them, so the run now has 19 steps. The compliance ISO test probably saves its report the same way the others do, which makes four report folders. Leaving the test as it is would fail on both counts and would still say nothing about whether the compliance path actually improves anything.

I want the test to read the figures the compliance program prints rather than just count steps. A regular expression catches "ISO accuracy uncalibrated … mm, DH … mm, DH with compliance … mm". The uncalibrated figure must equal the `before` value the test already has. The compliant figure must be strictly positive, because `toDouble` yields 0 on a bad parse and a zero would pass any ratio bound. It must also be at most a fifth of `before`. On a mismatch the message shows the tail of the output, and on a failed bound it shows the matched line, so a failure is easy to read.

The test should also check for the line "joint1.compliance held: the joint carries no torque". I expect the apply program to print it for the base axis, whose compliance cannot be observed and is therefore held. Finally, the compliance identification should leave optimized_dh.json under VeltraReport/compliance, in its own folder apart from the plain calibration's result.